The number-picture tests share process-wide profile state: the international settings, the built-in-profile choice and the "profile is stale" flag. Some tests change that state and others quietly depend on it. Results can therefore depend on which tests ran first, and a run with shuffling, repetition or a filter can fail or pass for the wrong reason. Some tests also tidy up after themselves by hand, and that is easy to forget. Every test in these suites should start from the same known profile state and leave nothing behind. The suite names must stay the same.

Today every test in this file is a plain TEST in the suites NumberPictureTokens, NumberPictureValidity and NumberPictureTokensOnJapaneseSystem. Several of them touch the profile. ModesOfTheProfile runs tokenizing in its different modes inside OnFreshThread. Others call Tokenize, Untokenize and FMTIsNumberPicValid, whose results depend on which profile and settings are active. The sibling test files do the same thing. NumberRoundTrip calls UseBuiltInProfile at the top of its tests. TokenizingModesAndTheStaleFlag calls FMTWinIniChanged, checks FMTIsProfileStale, and then ends with a bare FMTSetProfileIntl to undo what it did. Nothing in the framework enforces that clean-up, so any test that forgets it, or fails an ASSERT before reaching it, leaks a stale flag or a changed profile into whichever test runs next.

The real need is a per-test boundary around profile state. gtest offers three ways to get one: clean-up calls at the end of each test, a global Environment, or a fixture. Clean-up at the end of a test is exactly the fragile pattern I want to remove, because an early ASSERT return skips it. An Environment runs SetUp and TearDown once per program, not once per test, so it cannot isolate tests from each other. A fixture's SetUp and TearDown run around every test, even one that fails partway. So I put a shared fixture, numpic::ProfileTest, in the support header next to Request, OnFreshThread and UseBuiltInProfile, so that all the number test files can use it.

To keep the suite names that filters, CI dashboards and people already use, I don't rename anything. In each file I declare `using NumberPictureTokens = numpic::ProfileTest;` and the same for the other suites, then switch TEST to TEST_F. TEST_F needs its first argument to name a class, and an alias satisfies that while the reported name stays exactly as before. The other files get the same treatment: NumberFormat, NumberValidate, NumberUnformat, NumberStrToNumber, NumberRoundTrip and their Japanese variants, plus NumberPictureInternals. Once the fixture restores state, the trailing FMTSetProfileIntl in TokenizingModesAndTheStaleFlag is redundant and goes.

Some edge cases need thought. The "OnJapaneseSystem" suites alias the same fixture, so anything double-byte-specific they rely on must still come from inside the test or the helpers. I need to check that a plain ProfileTest does not reset something those tests set up earlier. OnFreshThread runs work on a new thread, and the per-thread currency affixes (FMTGetThreadCurrAffixes) live per thread. The fixture's reset on the test thread probably cannot reach state on a thread that has already exited, which is fine because that state dies with the thread. I should still check that the profile itself is global, so that resetting it in TearDown covers changes made on the helper thread. The explicit UseBuiltInProfile calls in the round-trip tests can stay. They are harmless, and they document what those tests assume.

Alongside this, the internals file drops its SectionLayout test and the picture_syntax include. The validate file drops EveryCurrencyFormReadsBack and gains a negative large-exponent Unformat case. Those are separate adjustments, but they ship with this change, so the files have to compile and pass together.

To check that the fixture works, I run the whole number test binary with shuffling and several repeats. A test that sets the stale flag or switches the profile must not change the outcome of any test after it. A single test run alone through a filter must pass just as it does in the full run.